The check for a language's .traineddata file under the OCR data directory is written out twice. Once is where a worker starts loading its engine early, and it skips the load when a file is missing. The other is in recognizePage, which fails with an error naming the missing file. The two copies have to be kept in step. The same check should live in one place. Behaviour stays as it is: a load is still skipped, and the error still names the first missing file.

Today the early-loading worker's constructor returns as soon as it finds that one of the codes has no dataPath/code.traineddata file that is a regular file. This happens before it starts the std::async load, and its comment says a missing file is the recognition's to report. recognizePage runs the same loop over the codes, building the same path. It throws "The OCR language data file … is missing" for the first one that is absent, and otherwise it calls oneEngineThread and joins the loading. The path building and the QFileInfo::isFile test are copied word for word. A change to the naming or location of the data files could reach one copy and miss the other. If that happened, the early loader might start a session that recognition then rejects, or the reverse.

I'll add a free function that returns the first missing file's full path, or an empty QString when every file exists. The constructor can fold that test into its existing guard with engine, slot and codes.isEmpty(). recognizePage can throw with the returned path through an if-with-initializer. Returning the path rather than a bool gives the error message its file name and keeps the search order, so the first missing code is still the one reported. An empty codes list still returns early in the constructor and still throws "No OCR language is set" in recognizePage before the file check. A test should pin down the message naming the first missing file when several are missing. It should also confirm that no early load starts when any file is absent.